A brick layout has no upper bound on how many bricks it places. Very small bricks on a very large canvas make the brick list grow into gigabytes. The layout should stop at a sane ceiling and fail the same way an out-of-memory would. A test should prove it stops.

Today BrickLayout::placeBrick computes the brick, picks its image and always pushes a clone onto m_bricks. The only limit is the memory the vector can get. Callers probably already cope with std::bad_alloc from push_back, since that is how a real allocation failure shows up. So the cleanest cap is to throw that same exception once the list reaches a count, rather than invent a new error path or a return flag that every layout routine would have to thread through. I'll put the check just before the push, so exactly the limit's worth of bricks stays in the list. I'll default the cap to 1 << 23 and add a setter so tests can use a small limit.

The test uses the seamless texture with a limit of 10. It expects layout() to throw std::bad_alloc and the list to hold exactly 10 bricks, which pins the check as "size >= limit". Whether every caller really catches bad_alloc still needs a look.